When packing with several jobs, a file that finishes compressing before its turn in the archive has to wait, with its compressed bytes held in memory, until every file ahead of it is written. Memory and worker time end up tied to whichever file is slowest to come due. I want entries that finish early to be parked on disk and copied into the archive when their turn comes. The archive must stay byte-for-byte identical to packing one file after another. The caller chooses the folder for the parked data, and nothing may be left behind in that folder afterwards.

parallel_pack takes the writer, the level, the sources, the job count, a Progress and a ParallelStats. Workers compress entries, and the writer appends them strictly in source order. An entry that is ready before its predecessors has nowhere to go except memory. The existing test bounds peak_bytes by min(jobs, sources) times the per-file size, so each worker probably holds its finished buffer until that entry is due and cannot take new work meanwhile. The fix is to let a finished-but-not-due entry be written to a scratch file, free the worker, and count it in a new stats.set_aside.

The scratch file should sit in a folder the caller passes in, so parallel_pack gains a folder argument between jobs and progress. The installer builder will pass path_folder(options.out). That puts the parked data on the same disk as the output, which needs room for it anyway, instead of a temp directory that may be small. The file should have no name: create it anonymously, or unlink it right away. Then nothing is left beside the output, even if packing fails or the process dies, and no cleanup path is needed. Keeping every early entry in memory would be simpler, but it is exactly what I want to avoid. An unbounded in-memory queue has the same memory problem in a different form.

On the writer side, the local header needs the CRC and sizes before the payload, and the payload now comes either from a buffer or from an fd. I'll split write_entry into write_entry_start, which checks the 65535-entry limit, fills the WrittenEntry and writes the header and name, and the payload part that follows. write_entry keeps its behaviour on top of that. The new writer_add_packed_from copies size bytes at offset of the fd through in blocks, so a set-aside entry never has to be read back into memory all at once. The sizes in the start function widen to 64-bit. The stored fields stay 32-bit as before.

Edge cases. With no sources nothing should be opened: the empty test passes "/nonexistent" and still expects success, so the scratch file must be created lazily or only when there is work. With one job the single worker always finishes the entry that is due, so set_aside must stay 0. On the unreadable-file path the first missing file in order must still be reported and nothing behind it appended, even if later entries were already parked. Parked bytes are simply abandoned along with the unnamed file.

The test should check that output still equals the sequential archive for every level and job count. It should check that jobs == 1 sets nothing aside, and that set_aside summed over all runs is above zero, so the disk path is really exercised. After all runs, the scratch folder should contain exactly archive.bin plus the source names. The existing failure and empty tests only need the new folder argument.